Glyphs rendered from the project's glyph data come out hard and binary. Each pixel is sampled once at its centre, so there is no partial ink at the edges. Corners are perfectly square. Heavy print can only grow each rectangle on its own, and growth is clipped at the cell's top and bottom.

Synthetic codelines and the model databases built from them need renderings that look like real printed ink. That means soft edges, rounded corners, and whole-outline growth or thinning. These controls also need to be usable from the font and variant settings.

Today `GlyphSet::Render` makes a cell of pitch × height at the rendered dpi. It tests each pixel centre against every rectangle, each widened by `grow` on all sides, and against the holes with their radius grown the same way. Growth is clamped to ±0.2 mm. The result is 0/1 ink only, so the codeline font has to turn it into `kFullInk` or 0. Widening rectangles one by one is not the same as growing the outline. Inner corners stay sharp, and nothing can round a corner. Any ink grown past the baseline or cap line is lost because the cell has no room for it.

My plan is to rasterise onto a fine grid, at least 2400 dpi and a whole number of fine pixels per output pixel. I grow, thin or round the whole mask there, then take each pixel's area coverage. So `RenderedGlyph` gains a 0..255 `coverage` buffer, and `image` becomes coverage of at least half. It also gains `padRows` of spare rows above and below, used only when growth is positive, and a `cornerMm` option clamped to 0..0.3. Growth may now reach 0.3 mm.

Callers that compute the baseline from the image height must subtract `padRows`. The codeline font does this, and the others still need a look. Tests should check three things. Zero grow and zero corner must match the old footprint. Padded growth must not move the baseline. Coverage must be monotonic with grow.